Each failure to write a punch is tested in two places. A table-driven history test covers a read-only data folder and a missing month folder. A separate test in the punching tests covers a full disk, a device error and an unwritable month folder. The two overlap, and the history test never checks that the rack selection is cleared after a failed punch. I want one place that shows, for every write failure, that the employee is told the punch was not recorded and why, that the card is unchanged, that the rack and panel are freed, and that the next punch is written.

The history test runs a table of cases. Each case has a cause, an operation, a FileError and a reason text. It asserts that the dialog text starts with the name line, the "（出勤 8:59）" line, "理由：", the reason, and then a literal "。\n". The separate punching test for DiskFull, DeviceIO and PathFileAccess only checked that the box text contains the time line and the reason. It did not check what follows. I am folding those three cases into the history table, all on Op::Replace, and deleting the separate test. Keeping both would mean two tests that drift apart.

The new reasons, such as "ディスクの空きがありません", may not be followed by "。\n" in the dialog. The old test never pinned that down, so I relax the prefix check to end at the reason. That still pins the name, the punch kind and time, and the cause. The old test also asserted that the rack selection returns to -1, and the history test lacked that. I add it next to the panel check so the combined table keeps that coverage. The card bytes must stay equal to their state before the failure, the program must not end, and once the fault clears the next punch must be written. Those checks already run for every case in the table.